In the run summariser, the time spent blocked while connected is accumulated with a bare 50e-6 literal. The per-sample controller step should be named once, next to the other timing constants, so that it is clear what the number means and there is one place to change it.

Summarise walks the collected samples. For each one where both x.connect and x.blocked hold, it adds a hard-coded 50e-6 to out.blocked_while_connected. The file already has named timing constants in its anonymous namespace, such as kSettleAfterStart, kSettleBeforeEnd and kPreWindow. The step size is the only timing value written inline. Its meaning, one controller step per sample, is implied and never stated. If the step changes, someone could easily miss this literal. I'll add a kStep constant beside the others, with a comment giving its unit and meaning, and use it in the accumulation.

Deriving the step from sample timestamps would be more general. I don't know for sure that Sample carries timestamps, and that would change behaviour rather than just name the number. Other places in the project probably assume the same 50 µs and still need a look. The value stays 50e-6, so behaviour is unchanged. An existing test on blocked_while_connected should still pass, and it could assert the result equals the count of blocked, connected samples times kStep.